When loss first appears, the picture budget treats pictures sent before the loss was detected as holding nothing in the peer's reassembly memory. It jumps straight to the long-run ceiling, yet those pictures crossed the same lossy path. Together they can exceed the peer's 4 MB. Pictures already sent should count at the loss known now until they expire, so the total stays within 4 MB.

Today noteSent prices each picture once, at effectiveLoss of its own time, and stores that stranded amount in m_sent with a running total in m_committed. Anything sent before setLoss reported loss is priced at zero. Loss is only known after it has started, so the large pictures sent just before are exactly the ones whose fragments went missing. Treating them as free lets plan pick pictureCeiling immediately, and that ceiling plus those held pictures overruns the 4 MB. The header comment defends the zero pricing by citing a throttle to two pictures a second; I am dropping that defence along with the rule.

The stranded amount has to be recomputed at the current loss, so I store each picture's fragment count instead of a price. committedBytes then expires old entries and sums strandedBytes(loss, n) over counts kept per fragment number, in a fixed array of 64. Fragment counts above 63 are clamped into the last slot. Single-fragment pictures are skipped, and without a floating total the rounding reset in expire is no longer needed. As the counted loss decays during the climb, the committed figure falls with it. The test should check four things. Pictures sent before setLoss are committed at 45 times strandedBytes(0.03, 37). The early plan plus that commitment stays within 4 MB. After 30 s the commitment is zero and the long-run plan returns. That long-run plan would have been too large while the early pictures were still held.